Resistances typed as text are read only in single precision. "1R8" comes back as the float 1.7999999 rather than 1.8, and "1e-50" underflows to 0. Code that compares a typed value against exact decimals, such as checking whether a target is a standard value or writing a resistance as a code, has to guess at what was typed by rounding to six digits, which loses information. A double-precision reading of the same texts is wanted, with the same grammar, suffixes and other-quantity handling, so that typed decimals survive exactly. The float readers used by panel fields must keep behaving as they do now.

Today `scanValue` scans the mantissa, looks for a prefix, RKM letter or unit symbol, and builds the result with `toFloat`. `toFloat` assembles an ASCII decimal string and calls `std::from_chars` into a float. On `result_out_of_range` it picks infinity or 0 depending on `decimalMagnitude`. `fieldValue` and `readValue` both sit on `scanValue`, so every reading is rounded to a float at the very end. That one rounding is the whole problem. 1.8 has no exact float, and 1e-50 is below the float range and comes out as 0. The resistance reader then tries to recover the typed decimal with `typedDecimal`, rounding to `kTypedDigits` = 6. That is a guess: it cannot bring back 1e-50, and it assumes nobody types more than six digits.

The cleanest fix is to make the precision a template parameter rather than to duplicate the scanner. The string construction and the `from_chars` call already work for any floating type. So `toFloat` becomes `toNumber<Number>`, with `numeric_limits<Number>::infinity()` and `Number(0)` in the overflow branch. I keep `toFloat` as a thin wrapper because `parseNumber` and possibly other callers use it. `scanValue` and `readValue` move into an anonymous namespace as `scanValueAs` and `readValueAs`. The public float entry points forward to them with `float`, and new `preciseFieldValue` and `readPreciseValue` forward with `double`.

In the header, the result structs become `BasicValueScan<Number>` and `BasicValueReading<Number>`, with aliases. Existing code that names `ValueScan` or `ValueReading` compiles unchanged. I considered parsing to double and narrowing to float for the old API. I rejected it because it would round twice, and one rounding from the decimal string is exactly what `toFloat` promises.

A few edge cases need care. The other-quantity path must still return the bare number with `otherQuantity` set, in either precision. A value that overflows a double reads as infinity, just as it does for a float. Zero, and underflow that really is zero, must still compare equal to `0`, so the literal `0.0f` comparisons elsewhere become a plain `0`.

Callers need follow-up. `readResistance` can use `readPreciseValue` directly and drop `typedDecimal` and `kTypedDigits`. The input reader gains a double variant. It should use `preciseFieldValue` in lenient mode, though the preset-list path probably stays float-only for now. It should check the double against `Domain::contains` rather than `containsSingle`.

Tests should pin down that `readPreciseValue` accepts and rejects exactly the same texts as `readValue`. They should check that it reports the same `otherQuantity` flag and rounds back to the same float. They should also pin the motivating cases: "1R8" is 1.8, "22.6" is 22.6, "4k7" is 4700, and "1e-50" is not 0. Finally, `preciseFieldValue` should read the leading value when trailing text follows.